The window tests reach straight into the public widget members of ProjectsSection, CostLedgerWidget and ProjectNotebook: the department list, the notebook, the money grid, the add-row button, the labels and the page editors. Because of this, those classes cannot hide their internals, and any change to a widget's layout breaks tests across several files. I want these classes to be able to keep their child widgets private. The tests should still drive the real main window through the same controls and check the same behaviour, and a widget rename should then touch one place instead of every test.

Today this ledger test reaches the project list through projects->department and the Costs page through projects->notebook. It reaches the grid through ledger->money and the button through ledger->addRowButton. All of these are raw public members. The other window tests do the same: they also use editButton, projectsLabel, folderLabel, recordLabel and notebook->toDoEditor. So the test suite is one of the main reasons those members have to stay public.

My plan is to route every such access through one shared header of small lookup helpers, included as "mainwindowfixture.h". The test then calls departmentList(projects), moneyGrid(ledger) and addRowButton(ledger) instead of the raw members. The helpers can find the widgets by object name or through a narrow accessor, so the section classes are free to make their members private.

For the notebook, a plain accessor notebook() is enough, because production code probably needs it too. The per-page editors become pageEditor(ProjectNotebook::ToDoTab), keyed by the existing tab enum, in place of a separate member for each page.

I could instead make each test class a friend of the widgets. That would scatter friend declarations through the production headers and tie them to test names. Adding public getters for every child widget would only rename the problem. Central test helpers keep the production interface small.

The lookup must be exact. If a helper returns null because an object name is wrong, every call will crash rather than fail cleanly. So the helpers should probably assert that they found the widget, and the production code must set matching object names on the department list, the money grid, the add-row button and the labels.

In this file the helper lineOf now calls departmentList(projects) on every loop pass. That is a cheap lookup, so I leave the loop as it is.

The behaviour under test does not change:
- Garden starts with 100 rows.
- Two clicks on add-row plus a cell edit give 102 lines in Garden/money.txt after switching to Car.
- Switching back shows "12.5" and "New Item Name".
- Selecting the blank line keeps Garden as owner and keeps the "typed" cell.

Every QCOMPARE keeps its value, and only the way the test reaches the widgets changes. The moneyHost ancestry check and the QTRY_VERIFY on the grid's visibility should still pass once the grid is reached through the helper.

The same mechanical substitution has to happen in the safety test, the ledger-window test and the documents-browser test, since all of them touch the same members. After that I still need to check the rest of the test tree for any remaining direct member access before the production headers can make those members private. If the full suite compiles and passes unchanged, that shows the refactor preserved behaviour.